Two tests in the grouped-write suite check less than they appear to. The error-report path test is meant to show that the path is cut after "Interfac" at 68 characters and after the workstation code at 70. Its long-folder case never reaches either cut, so a broken bound would still pass. The refused-statement test opens the formulas table with a narrowed two-column query, which is not what the application runs. The report text it checks therefore does not match a real save. Both tests should pin the behaviour users actually get.

Today `ErrorReportPath()` reads `ProgramFolder` and `WorkstationCode` from the session. It appends "Interfac" and keeps the left 68 characters, appends the code and keeps the left 70, then appends "\Relatório de Erros.txt" and keeps the left 93. The test varies the inputs by mutating the session. Its long case is a folder of 59 'x' plus a backslash, which is 60 characters. Adding "Interfac" gives exactly 68 and adding "01" gives exactly 70, so nothing is cut. The trailing `.left(93)` in the expectation is also a no-op, because 70 plus the 23-character file name is 93. The test would pass whether or not either cut exists.

I want a table of cases that each land on a bound, and setting and resetting the session for every row is clumsy. So I'll let the function take the folder and the code directly. The session-reading form becomes a thin call into that, and the test can loop over plain values. Four rows cover it. An empty code gives "Interfac" with nothing after it. "D:\k\" with "01" is the ordinary case. A 63-character folder pushes "Interfac" past 68, so only "Inter" survives. A 60-character folder with "0123" lands "Interfac" exactly on 68 and then cuts the code to "01" at 70. I'll print the folder length and the code on failure so a broken row is easy to read. I'll still check the session-reading form once, with "D:\k\" and "01", to show it passes the session values through. As far as I can count, the 93 bound cannot bite once the prefix is capped at 70. I won't write a case that pretends it does.

The grouped-write test currently sets `SQLDS_Formulas` to "select CODIGOFORM, FORMULA from FORMULAS". The formulas dataset's fields are now defined from the schema, with types, widths and key and required marks. I think it is more honest to open it with "Select * from FORMULAS", probably the statement the application itself uses, and to expect the report to carry the full insert. That insert lists every column of FORMULAS in schema order: CODIGOFORM, FORMULA, USO, PRECO, POSOLOGIA, VOLUMETOTAL, QDECAPSULAS, UNIDADE, VALIDADE, CODIGO, OBSERVACAO, PROCED_MANIP, PROCED_MANIP2, GRUPO, FORMAFARMA, ROTULO, DATAHORA.

The values are the part worth pinning. Only CODIGOFORM and FORMULA are set. Every other text column is written as '' and the numeric and timestamp columns (PRECO, VOLUMETOTAL, QDECAPSULAS, DATAHORA) as null. A regression that writes null for an unset string, or '' for an unset number, would change what the suite's report records. I'll keep the checks that every line ends in CR LF with no bare "\n\n", and that "Loção" reaches the file as Windows-1252 bytes. The expected string is long, so I'll split it across literals without changing its content.

Beyond this file, the declaration of the two-argument form has to be added wherever `ErrorReportPath()` is declared. I still need to check that nothing else depended on the session-only signature.